Adding a player, deleting a player and recording ratings each take the register lock and then load the register, which takes the same lock again. Edits should run under one lock and should be refused with a clear "busy" message only when another copy of the program holds it.

Today add_player, delete_player and record_ratings each build a GroupLock on the register journal and then call load(), which builds a second GroupLock on the same path. The outer lock's busy() is never checked. Only the inner one's is, and the inner one probably sees the journal as already locked, by this same process, so edits likely come back busy. In any case, the inner lock is the wrong one to judge. I want one lock per operation whose busy state decides the outcome.

I will split load into a check that turns a busy lock into an error and a load_locked body that assumes the lock is held. Public load keeps taking its own lock, so its callers are unaffected. Each editing method checks its own lock and then calls load_locked instead of load. Adding a lock-already-held flag to load would be muddier. The busy message moves to group_busy_text. I still need to confirm it reads the same as the old group_finish_text Busy case. A test should run add_player on a free register and see it succeed. With the lock held by another process, load, add_player, delete_player and record_ratings should all fail with the busy text.